Every place that drives the main window decides for itself which event procedure of frmMain an event reaches and how its errors are shown. The real widgets and the window model used by the scenario tests can therefore drift apart. The form also holds fixed control references from construction, so it cannot exist without its window or survive an unload and reload. Event delivery should be decided once, in the form, for clicks, keystrokes, text changes, menu choices, focus moves and the close box. It should behave the same on any toolkit, and loading and unloading should follow Visual Basic.

Today MainForm is built from a MainControls bundle: references to txtT, txtL, lblLT, lblF and the FormWindow, plus a Shell. The procedures write straight to those references. Run() wraps a procedure and sends any runtime::Error to present(). FocusMoved validates a box when the focus leaves it. Deciding which procedure to call is left to the caller. The window model's Box::setText, for example, calls Run with txtT_Change or txtL_Change itself, and the widget layer probably does the same. That dispatch lives in each toolkit, which is the cause of the drift. Because the controls are bound for the form's whole life, the form also cannot tell "loaded" from "not loaded".

My plan is to make MainForm a Form built from Forms alone. Its window is a MainWindow pointer that is attached while the form is loaded and null before and after. The procedures reach their controls through a window() accessor that asserts the pointer is set, so a procedure that runs on an unloaded form fails loudly. I expect Run to move into the Form base, so that every form shares one error dispatch. I'm giving MainForm routers, Click, KeyPress, TextChanged, MenuChosen and CloseRequested, which map a Control or MenuItem to its procedure and always go through Run. The other option is to keep routing in each window layer and share a helper. That still lets each toolkit decide when an event counts, so I'm putting the decision in the form.

Click needs care. A button acts only if it holds the focus. The toolkit moves the focus to the button first, FocusMoved validates the box it left, and a failed validation hands the focus back. Click then finds the focus is not on the button and does nothing. It also returns at once when no window is attached. CloseRequested has no frmMain unload procedure to call, so it asks Forms to unload FormId::Main under Run. In mnuAbout_Click I'm replacing the direct window hide with m_forms.Hide(FormId::Main) followed by Show(FormId::About), so Forms keeps track of visibility. End and MsgBox now go through Forms as well.

FocusMoved gains one more guard: it ignores moves while Forms reports the main form as not visible. When the window is hidden for About and shown again, the toolkit may shuffle the focus, and that must not validate a box or raise a message. present() becomes simpler. If there is no window, or the error names no input, it defers to Form::present, which probably holds the generic "calculation failed" message that used to sit here. Otherwise it shows the negative-value message or the conversion message for the box at fault and puts the focus back on that box.

Other code has to follow. The window model has to implement MainWindow and report focus moves and text changes to the form's routers rather than calling procedures itself. The header drops the Control enum, MainControls and the std::function Run. The Qt widget layer and the About form need the same treatment, and I still need to check how Forms attaches and detaches windows on load and unload. The scenario tests move from QtTest to doctest, with std::u16string names in place of QString.

The tests should pin down the following. Clicking a button that does not hold the focus does nothing. Leaving a box with bad text shows the message, keeps the focus in the box, and the click that caused the move is swallowed. A calculation error focuses the box at fault. A round trip through About validates nothing. The close box unloads the main form. Menu choices reach their procedures whichever button holds the focus.